The section view caption gives the distance of a section from the propeller centre. In some cases this value differs in the last digit from the same figure in the design report. The caption should show exactly the value the report shows, so users see one consistent number.

SectionViewCaption works out the distance in millimetres as a plain double: the relative radius times design.Dv, divided by 2, times 10. It then formats the result with FormatFixed, with 4 and 1 as the arguments. The report's figures are probably computed in extended precision and formatted from that value. A double product can land on the other side of a rounding boundary, so the shown digit can differ. I could nudge the double or round it before formatting, but that only hides the gap in some cases. The better fix is to do the same arithmetic the report does. I will cast Dv to long double, keep the result as long double, and format it with a fixed-point formatter that takes long double.

That formatter has to exist, or be added next to FormatFixed, and it must behave the same way apart from the wider type. The relative radius part of the caption stays as it is. A test should pick a Dv and section whose product sits near a half-unit boundary and check that the caption's distance matches the report's figure digit for digit.